The kinematics tables (piston travel, speed, acceleration, first- and second-order acceleration, swept volume) and their unit quantities can only be reached from inside the file that builds the curve and table stores. The table windows now being wired into the main menu need the same table for each kinematics quantity and the same unit quantity to show and print their columns. Both should be available to other code through the curve-builder header, with one definition, so that every place agrees on which table and which unit goes with each quantity.

Right now `TabellaCinematica(k)` and the `UnitaCinematica` array live in the anonymous namespace of this file. `TabellaCinematica` maps 1..6 to the piston displacement, speed, acceleration, first- and second-order acceleration and swept-volume vectors in `Generale`, and returns nullptr for any other k. `UnitaCinematica` is a seven-entry array indexed by quantity, with slot 0 empty. `CaricaCurvaTabella` uses them to fill an element of the table store. The table forms that are about to be opened from the menu probably need the same mapping to label and convert their columns. Copying it there would risk the two copies drifting apart.

So I'm moving the function out of the anonymous namespace, placing it after the namespace closes and before `CaricaCurvaTabella`, and declaring it in the curve-builder header. The array goes into that header as an `inline constexpr` definition, which gives one object across translation units. That needs `core/GeneraleUnita.h` for the unit constants and `<vector>` for the return type. I prefer this to keeping a file-local array and adding an accessor: the values are compile-time constants, and callers can index them directly. The function keeps its nullptr result for out-of-range k, so callers still have to check for it.

I'm not changing the behaviour. A test should pin down that quantities 1..6 return the expected `Generale` vectors and units, and that 0 or 7 return nullptr. The existing table-store tests should pass unchanged.